zelquip-sim always listens on TCP port 1861 and takes only a bare address, so two simulators cannot share a host and tests cannot choose free ports. It should accept ADDRESS[:PORT], including IPv6 written in brackets when a port follows (for example [::1]:18610). It should reject malformed addresses and out-of-range ports as usage errors, and report the real port when it listens or fails.

Today main hands the single positional argument straight to serve(), and serve() prints "listening on %s:1861" with the port fixed. A value like 127.0.0.1:18631 therefore reaches the server as the host text, and the port can never change. I will split the argument into host and port before serving, with 1861 as the default. A port outside 1 to 65535, an empty port after the colon, an unclosed bracket, or anything trailing the closing bracket is rejected with exit 2 and "ADDRESS needs an IPv4 or IPv6 address…". serve() takes the port and passes it on through sim::server_options, which probably needs a new port field. The messages then show the real port, and a host that contains a colon is bracketed so the output stays readable.

I am deliberately not making the split check whether the host is a real address. "not-an-address" still gets through and fails at listen with exit 1, and so does "a:b:c". For "a:b:c" the test expects "cannot listen on [a:b:c]:1861: not an IPv4 or IPv6 address", so whatever builds that message has to bracket an address containing colons the same way. Both the server and the shared splitter need checking for that. The tests should pin down the new usage line, each kind of malformed port or bracket as exit 2, and the bracketed failure text.